When the report cannot be written (for example, the disk fills up or a file size limit cuts the write short), the error message names a temporary file. That is either a random name that has already been removed by the time the user reads the message, or a pattern ending in "XXXXXX" that never existed. The user cannot tell which report failed and may go looking for a file that is not there. Every failure while writing the report should name the report path the user asked for, such as "write report.json: file too large", and never a temporary name.

The streamed atomic write creates its temporary file in one of two ways. One is an unnamed file that linkUnnamed later links in under a name built from temporaryPrefix(target). The other is a named file from mkostemp using the same prefix plus "XXXXXX". The messages follow that choice. A local `shown` is the placeholder pattern for the unnamed case and the real tmp path otherwise. The fchmod, render and fsync errors use it, the close error uses tmp, and linkUnnamed reports "link" with the taken name, or with the pattern once its attempts run out. In each case the user gets either a name that forget() has just deleted or one that never existed. The render failure matters most, because renderInto builds the "write ..." message that a cut-short write produces.

I want every message to name the target. I drop `shown` and pass target to the fchmod, renderInto, fsync and close messages. A short comment will say why the temporary name is never shown. For the two steps that really concern the temporary file, creating it and linking it, I phrase the action as "create a temporary file beside" and "link a temporary file beside" and name the target. The user learns which directory is at fault without seeing a random name. In linkUnnamed I no longer need to keep the failed name, so I can simply clear tmp, which still marks the file as not ours to remove. The EEXIST fallback after the loop gets the same wording. I leave the rename failure further down alone for now. It probably deserves a look in the same spirit.

A test should force the write to fail half-way. Setting RLIMIT_FSIZE below the report size and ignoring SIGXFSZ makes the write fail with EFBIG. The test should capture stderr and check for "Error: the report could not be written: write report.json: file too large" and for no ".tmp." anywhere. It should also keep checking that the previous report is intact and that no stray file is left.